Writing a sorted list walks the source table with the record cursor, jumping and skipping record by record. The source's current record ends up somewhere else when the write finishes. The scan should read the same live records in name order and leave the source's position alone.

Today the second pass of writeSortedList calls source.top(). Then, for each Entry, it does source.go(entry.first) when the cursor is not already there. It skips while recordNumber() is below entry.end, appending recordBuffer() for records that are not isDeleted(). That moves the cursor through the whole table, and each step is its own call into the Database. The scan only needs the raw bytes, and forEachRecord already hands those over without touching the current record, with pending changes committed first. So I'll give Database and xbase::Table a ranged forEachRecord. Rather than tracking cursor positions, I call it once per entry.

entry.end is exclusive, so the range is entry.first to entry.end - 1. The deleted test becomes the flag byte: a record whose first byte is '*' is skipped. The ranged call has to tolerate empty or reversed ranges and bounds outside the table. It returns early when first > last or last < 1, clamps first up to 1, and stops at recordCount(). The existing whole-table overload just forwards 1..recordCount(). A Database test should pin these cases down. Ranges 2..9, 0..1 and 3..2 over three records should visit 2, 3 and then 1.